When a parse ends without a code, its observers get only the final stack. Each one that needs to know which operand is the value has to search for the lowest operand again, although the parser finds it right away. Observers such as the program recorder should be told the value's position directly, so that they agree with the parser and need not repeat the search.

Today Parser::Finish calls observer_.Finished(stack_) before it computes LowestOperand(stack_). It then reads the result from that index, or gives 0.0 when the index is NoOperand. Observers get only the stack. JudgingTracker already walks up from 1 to find the lowest Operand on its own, and a recorder that wants to know which recorded operand is the value would have to do the same. That is duplicated work, and it is a second definition of "the value" that could drift from the parser's. The simplest fix is to move the observer call after LowestOperand and pass the index as a second argument. The ParseObserver concept then requires Finished(stack, entry), and Silent's no-op gains the parameter. I keep this as an extra argument rather than storing the index on EvalStack, because it is only meaningful at the end of a parse. I also update the concept's comment to say what the value argument means, and that the call still does not happen when memory ran out.

The edge case is a stack with no operand at all. Then the index is NoOperand, and observers must treat it that way, not as a real slot. Every observer's Finished has to change signature: PositionTracker can ignore the argument, and JudgingTracker forwards it to its base. ProgramRecorder probably wants it too, and it needs a look. Tests should pin that the index matches the operand the result is read from, including the empty-operand case, and that Finished is still skipped when memory ran out.